The output reverb does nothing on the software output modes. When output FX asks for reverb, the OpenAL device's setup just logs "fxN:failed", and zendor_SetEnvironment only stores the listener's environment without changing the sound. Songs that pick an I3DL2 environment therefore play dry. The wanted outcome is a real reverb on the mixer's stream: it starts in the listener's environment, follows later environment changes, and is torn down cleanly with the stream. Users of the command-line player should be able to choose an environment with --reverb N (0..31) and hear its tail in rendered output.

Today the OpenAL output kind has an empty closeEffects(), and the mixer's initOutputEffects treats reverb as unavailable. The interface has no reverb hooks at all, so the mixer has nothing to call. I plan to add enableReverb(slot), setReverb(const I3dl2Reverb&) and disableReverb() to OutputKind. The defaults of the first two return NotImplemented and disableReverb's does nothing, so other device kinds keep their current behaviour and only the OpenAL kind does real work.

In OpenAL this means EFX. enableReverb first checks that ALC_EXT_EFX is present on the device and returns NotImplemented if it is not. It then creates one effect and one auxiliary effect slot, loads the effect into the slot, and points the stream's source at the slot through AL_AUXILIARY_SEND_FILTER. I try AL_EFFECT_EAXREVERB first, because only that type has an HF reference, and fall back to AL_EFFECT_REVERB when alGetError reports a failure. I record which type took so setReverb can pick the right parameter names. Before the first call I clear the AL error state. On any failure I run closeEffects and return OpenFailed, so half-built objects never linger. Calling enable again goes through closeEffects first, which keeps it at one effect and one slot.

setReverb converts I3DL2 units into EFX units. Millibels become linear gain through pow(10, mB/2000), capped at 1.0 for room and room HF, 3.16 for reflections and 10.0 for late reverb. Percent values for density and diffusion become fractions. Times and ratios are clamped to the EFX ranges: decay 0.1 to 20, HF ratio 0.1 to 2, reflections delay up to 0.3, late delay up to 0.1, and room rolloff up to 10. The HF reference, 1000 to 20000, is only set for the EAX type. A slot holds a copy of its effect, so after changing parameters I have to load the effect into the slot again, or nothing audible changes. Any AL error maps to BadFormat, and calling without an effect maps to BadSlot.

Teardown order matters. closeEffects detaches the source's send, clears the slot's effect, and then deletes the slot and the effect. That requires the source to still exist. So on the OpenAL side, closeEffects must run before the streams are released. On the mixer side, doneOutputEffects must run before closeStream, both on normal close and on the playback-failure path. It also has to run when only the reverb is active, not just when the EQ is.

Elsewhere, initOutputEffects needs the kind and the slot. It enables reverb, applies the listener's environment (falling back to environment 0 if the lookup fails), and logs "fx%d:software" or "fx%d:failed". The result goes into g.reverbActive. zendor_SetEnvironment, for output modes below 3 with flag 0x2 and an active reverb, rejects out-of-range indices with "*** invalid reverb environment" and pushes the preset otherwise. It stores the listener environment unless it rejected the index. The player gets --reverb, which implies the dx/loopback path. Its render loop runs for the full requested time instead of stopping when the preset ends, so the tail can ring out.

A test should render a short sound with --reverb and check for non-silent samples after the dry sound ends, and for none without it. It should also confirm that changing the environment mid-play changes the output, and that closing the stream succeeds cleanly with reverb active. A case without EFX should log the failed fx line and play dry.